The access specifiers in the splash task header, in both mtxSplashTask and its nested SplashWnd, sit at the class's own indentation. This breaks the project's formatting convention, where they are indented two spaces inside the class body. Reformat them so the header follows the style and stays clean under the formatter, with no change in behaviour.

The header declares mtxSplashTask with a nested SplashWnd deriving from mtxWnd. Every public and private label is flush with its class keyword: column zero for the outer class, four spaces for the nested one. The member declarations are indented four spaces past the class. That layout probably disagrees with the project's formatter setting for access-modifier offset, which would explain why this file stands out. The fix is purely whitespace: each label moves two columns to the right, halfway between the class line and the members. The nested class gets the same offset relative to its own indentation.

I leave the members, comments, kId, kFillColor and everything else untouched so the change stays a pure reformat. Other headers may need the same treatment, and that still needs a look. No test applies beyond a clean rebuild and, probably, running the formatter's check on the file to confirm it reports nothing.